The flash chart test that checks the axis reaches the red peaks scans the SVG output for numeric axis labels with std::regex. It should do the same scan with plain string searching, so the test file no longer needs <regex>, which is heavy to compile and slow at runtime. Behaviour must stay the same: only purely numeric end-anchored labels count, and the highest one's y position is recorded.

Right now TheAxisReachesTheRedPeaksItPlots builds a std::regex matching `text-anchor="end">` followed by digits and `</text>`. It walks the matches with sregex_iterator, keeps the largest value, and for each new maximum searches backward from the match position for ` y="` to read the label's height. Pulling in <regex> for this is costly, and the pattern is simple enough to do by hand. So I'll find each occurrence of the `text-anchor="end">` prefix with std::string::find. Then I take the substring up to the next `</text>` and only accept it if it is non-empty and every character is a digit. That keeps the regex's rule that a label is one or more digits, and it still skips any end-anchored text that isn't a number.

I'll use the prefix position for the backward rfind of ` y="`, as the regex match position was used before. The `- 4.0` offset and the assertions after the loop stay as they are. I need to check that nothing else in the file uses <regex> before dropping the include. A subtle point is that if `</text>` were missing, find would return npos, and substr would just take the rest of the string. That text would then fail the digit check, so nothing breaks.